The engine client parses every reply from the service into a full JSON tree and hands that tree on. Whatever reaches the page is then a re-serialisation, not the bytes the service wrote: number spellings such as 1e3, escapes such as \u0070 and repeated keys may all come out differently. A large reply also costs a whole document in memory. I want the reply text passed on exactly as it arrived. It should still be refused when it is not exactly one JSON value, with a message that gives line and column. The per-call log line should report the same fields as today.

Right now exchange_frames reads one frame and runs nlohmann::json::parse over the whole payload. It returns the resulting json, or the exception's what() text when parsing fails. engine_round_trip passes that json straight through, and engine_summary_line pulls generation, total, offset, view, code and the row and volume counts back out of the tree. Success means the reply is an object whose "ok" is a boolean true. The reply's original bytes are gone as soon as the parse finishes, so any caller that wants to forward the reply has to dump the tree again. That dump is where the faithfulness breaks: it rewrites numbers and escapes, and only one of any repeated keys survives.

The parse exists for two reasons. It checks that the reply is one well-formed value, and it finds the handful of top-level fields the log line prints. Neither needs a tree. The reply envelope reader that the service already has does both in a single pass and leaves the text alone. It refuses trailing values, empty payloads and bad control characters. It reports success only for a top-level boolean "ok" that is true, and it records where the logged fields sit in the text. So I'll move that reader under protocol, where both sides can use it, and have the client keep the reply as a string together with what the reader found. I considered keeping nlohmann for validation and keeping a copy of the text beside it. That would walk the reply twice, still build the full document, and produce error text in a different style from the service's own reader.

The client therefore returns the raw text plus the envelope, and a failure remains a plain string. The failure messages change shape. Instead of "[json.exception.parse_error…" they read like "trailing characters at line 1 column 13" or "EOF while parsing a value at line 1 column 0". Invalid UTF-8 inside a string is now refused with its own message. The header comment's list of failure texts needs to say that the JSON message carries its position, and the file comment should say that the reply is read once and forwarded as it came.

In the summary line, the request-side fields (query, scope) still come from the request json, so I keep a small lookup over the request for those. The reply-side fields come from the envelope as slices of the original text, which means the log will show "1e3" and not a normalised number. An absent field must still print "null". A count must be 0 when the field is missing or is not an array. A nested "ok" or "code" must not be mistaken for the reply's own, and "ok" given as the string "true" or the number 1 is not success.

Every caller of engine_round_trip changes type. The code that writes the reply to the page probably dumps the json today and should send the text instead. I still need to find those call sites and check them. The tests need their call helper retyped, and assertions that indexed the tree should parse reply->text.

For tests, the strict-framing table should carry the new error prefixes and a not-UTF-8 row. Each accepted row should check that re-framing the returned text gives back the exact bytes sent, including a trailing line feed. The summary-line tests should build replies through the envelope reader, so the log line is checked against the text as written. The envelope's own tests should cover repeated keys (the last one wins), nested fields being ignored, a non-array count, and the non-boolean "ok" cases.